Translucent panels, texts and pictures sometimes draw wrong because each frame inherits whatever blending state the previous frame left. If the custom cursor turned alpha blending off or switched the blend mode, the next frame's panels come out wrong. The same happens after toggling full screen and back, which puts the device into its resting states. Every frame should start with ordinary alpha blending on, so a translucent panel looks identical on the first frame, after the cursor has drawn with any settings, and after a mode switch.

Right now RenderDevice::BeginFrame flushes, clears through the backend and begins the scene, but it never touches blending. Whatever the last drawer set, whether the custom cursor enabling or disabling alpha blending or picking blend mode 2, carries into the next frame. A windowed/fullscreen switch probably resets the device to states that do not match what panels expect. UI code assumes blending is on without setting it itself.

I'll have BeginFrame call SetAlphaBlend(true) and SetBlendMode(0) after BeginScene. The other way would be to make every panel, text and picture set blending before drawing, but that puts the job on many callers. It would also leave the cursor, or any later one-off drawer, able to break things again. One reset at the frame boundary covers all of them, including the mode-switch path, because drawing after a switch starts with BeginFrame as well.

The pixel test needs a new case. It draws a half-alpha blue panel, checks the blended colour, then runs through three transitions: the cursor leaving blending on with mode 2, the cursor turning blending off, and a SetWindowed(false)/SetWindowed(true) round trip. Each following frame must read back the same pixel. One existing test, AlphaTestAndOpaqueTextures, draws while counting on blending being off, so once frames start with blending on it has to call SetAlphaBlend(false) itself. Other tests or callers that assume blending starts off probably need a look too.